When two objects without a string have spheres at exactly the same centre, the two spheres end up holding almost no charge, and nothing tells the user. The reader should warn about this once, on the later object's line, naming the earlier sphere and its line.

Held spheres of two objects at one centre get their distance clamped in the elastance, so the pair holds almost no charge between them. Today the reader's warnings cover the grammar only, so a description that quietly loses charge this way reads cleanly. The check belongs after all lines are read, because the earlier object's line has to be known. It compares exact centres of held spheres with radius above zero. Hanging spheres move apart under their own forces, so they are left out.

The test reads held spheres B1, B2 and B3 at one centre across objects a, b and c. B3 also coincides with B2, yet object c should still be warned only once. B4 sits 0.1 away and must not count. Bup is another sphere of a and must not cause a warning of its own. The test pins the exact texts, which carry the sphere name, the earlier sphere's name and its line, and their order by line. One thing still needs a look: B3 matches both B1 and B2, and the test expects B1, so the naming has to pick B1 reliably when the spheres share the same x.